Engine-to-host syncing is inconsistent. Sound parameters the host may not automate, such as the MIDI channel, are still pushed to the host. A master value pushed from the engine is never applied again or reported as a host change. Only automatable values should reach the host, and automatable master values should round-trip like any host write. The tempo should still be shown but never taken back.

Right now JovParam::updateFromEngine pushes the engine's value whenever it differs, even for a parameter the host may not write. JovMasterParam::updateFromEngine pushes the master value without it being written back. That probably works through suppressEcho, which is also used when values are taken quietly. As a result, an engine-side master change that reaches the host never passes through valueChanged. It is not applied again, so derived state such as the limiter threshold may not follow, and it is not marked in hostNotify.

In the implementation, the sound side returns early when the parameter is not automatable. The master side stops suppressing the echo, so an automatable value comes back through valueChanged and is marked with its index. A non-automatable master value like the tempo is still shown to the host but not taken back. The header comments on both updateFromEngine methods and on suppressEcho need to say this, and the suppressEcho comment should note that it only covers quiet takes. The tests should check four things. The MIDI channel value stays unchanged on the host. hostChangedMasterParam and lastHostMasterIndex are set after a master push. The limiter threshold follows the new value. The tempo push leaves the flag false.